Scanning a file or device for loader images holds every find whole while it is checked. A loader image larger than the hold limit is reported with a problem and skipped, so it is never checked and cannot be saved. Even smaller finds are held twice while they are copied out for the caller. Large loader images in files and devices should be checked as they stream past, and saving them should still work. Memory use should stay bounded, and nothing should be held twice unless the caller needs the stored bytes.

Today every find is held whole in the window up to kScanMaxHeld (40 MiB), and anything past that is reported with a problem and skipped. The find then hands `stored`, a span of the held bytes, to on_find, and the checks run on those same bytes. The Window's Fill makes room for all it wants at once but reads it a piece at a time. I will add a second threshold, kScanStreamFrom (4 MiB). A loader image larger than that in a file or device, meaning something that can be read again by region, gets checked through an ImageSource as `info` checks a file. ScanFind then gains `stored_source` for reading its bytes back, which Save can copy to disk piece by piece. It also gains `held`, so a find too large to hold is marked unchecked and carries no digest and no bytes. A pipe has no region to reread, so the 40 MiB limit still applies there.

Handing over stored bytes is now opt-in through ScanCallbacks::keep_stored, because keeping them means the checks work on a copy and the find is held twice. Without it, the find is taken out of the window and checked in place. Save must then treat an empty `stored` with a source as savable, and report EFBIG only when there is neither. It must also open its output so that it never writes into the file being scanned. A failed region read has to become the scan's error, with its offset. Tests should pin down one case exactly: a pipe holding a loader that claims 100 MiB in 45 MiB of input. That find should be reported once at offset 512, with `held` false, an empty `stored`, a size running to the end of the input, and a single "more than scan holds" problem. Nothing inside it should be reported as a find of its own, and the outcome should show every byte passed with no read failure.